A CSV row holding a stray quote mid-field, like an inch mark in `55" screen`, currently opens quoting there and swallows the commas and line breaks after it, so later rows merge into one cell without any warning. An unclosed quote silently runs to the end of the file. A quote should open quoting only as a field's first character and be plain text anywhere else. Text after a closing quote should be kept up to the separator. A quote left open should fail, naming the line where its field starts. The reader should also take raw bytes that may not be valid UTF-8.

Today scanCsv is a template over the code unit, run both on UTF-8 bytes and on UTF-16 text. Any double quote it meets sets `quoted` and hunts for the closing quote, wherever it stands in the field. unquoteSpan then toggles `inQuotes` on each quote and drops them all. So `ab"c,d"e,f` reads as `abc,de` and `f`, and one inch mark on one line can pull every following row into a single cell. When findQuote finds nothing, the code sets `i = n` and the rest of the text becomes that field. A typo in a product name therefore loses data quietly. That is the worst outcome for an import.

The fix is in scanCsv. On a quote, I check whether it stands at `fieldStart`. If it does not, it is a literal and scanning continues. Only a leading quote enters the quoted loop. A missing closing quote now throws a PlatformError through a small throwUnclosedQuote helper, which reports the line the field starts on. The line comes from a lineAt helper that counts LF, CRLF as one break and a lone CR, matching the row breaks the reader accepts. lineAt is only called on the failure path, so a linear rescan from the start costs nothing in the normal case. unquoteSpan gets simpler because the span it receives has already been checked. It skips the opening quote and turns each doubled quote into one. The first single quote closes the field, and whatever follows it up to the separator is appended as it is. So `"Acme" Inc` gives `Acme Inc` and `"a"b"c` gives `ab"c`. Dropping those trailing characters or raising an error over them would be harsher than the data calls for.

I also drop the char16_t path entirely: the char16_t findQuote, the char16_t `special`, and the UTF-16 sink. Decoding per cell means bytes that are not UTF-8 become U+FFFD only in the affected cell's text. They never move separators, because the scanner works on bytes where comma, quote, CR and LF cannot appear inside a multibyte sequence. Converting to QString first would mean holding the whole file twice. That matters now that result CSVs are probably kept as bytes downstream. Every caller that passes a QString to parseCsvRows has to be updated. Because CsvTable shares scanCsv, it inherits the same quote rule and the same exception, and its header comment should say so.

Callers that used to test a decoded text for blankness need a byte version, so I add isBlankBytes. ASCII bytes go through isImportSpace. A non-ASCII stretch is decoded in chunks of at most 256 bytes and passed to isBlankText. Each chunk's end is pulled back off continuation bytes so no sequence is split. The `end > i + 1` guard keeps the loop advancing even on a long run of stray continuation bytes. An invalid byte decodes to U+FFFD, which is not white space, so the result is "not blank". That matches the header's promise that non-UTF-8 counts as text.

The edge cases: a space before a quote makes the quote text, so `a, "b,c"` splits at the inner comma. A doubled quote just before the end of the span still needs the `i + 1 < n` check. A quoted field that is the last thing in the file must close cleanly rather than throw.

Tests should pin each of these down, including the exact error message and line number for an unclosed quote after CRLF and lone-CR lines. A generated CSV with awkward pieces (emoji, CR alone, inch marks, tails after closing quotes) should check that parseCsvRows and CsvTable agree.